When a JPEG fails to decode, the error only says something like "JPEG error #53". Neither users nor the command-line tool's stderr can tell what went wrong without looking up the number. Decode failures should carry the library's own readable message, such as "Not a JPEG file: starts with 0x54 0x68", wherever they surface.

Today the error handler reduces each libjpeg failure to "JPEG error #" plus its message code. So a text file and a one-byte input both give "JPEG error #53", and corrupt scan data gives a message starting with "JPEG error #". The library can already format its own message text with the arguments filled in. I want to use that formatting, presumably through the error manager's format_message, and not keep a table of codes and strings on our side. A table would drift from the library and would lose the per-case arguments, like the first two bytes that identify a non-JPEG file. With the library text, "This is not a picture." reports 0x54 0x68. The single byte 0xFF reports 0xff 0xff, so the second byte comes from whatever the source manager supplies past the end, probably padding, and I need to check that.

The tests should pin down the exact message for the text and single-byte inputs. For corrupt scans, where the exact failure varies, they should check only that the text no longer contains "JPEG error #". The signature command test expects the stderr line for a text file to change as well, to "Not a JPEG file: starts with 0x6e 0x6f". The four-component message check stays as it is.